Right now, when a statement is parsed from page spans, the recheck session stays empty until something explicitly opens it. That means the first correction the user makes cannot be a small update covering only the rows they changed. What I want is for parsing through the wasm interface to also keep the parsed statement as the open correction session. Then the first edit is cheap, just like every edit after it.

The wasm exports currently let the page open a session with recheck_session_open, which takes a statement as JSON, and send edits with recheck_session_update. The parse export returns its answer and keeps nothing. So after the page parses spans, it has to send the whole statement back through the open call, or else its first correction goes the full way. I'm adding an export that sits next to recheck_session_open and follows the same pattern. It takes the spans JSON and the file name, each with its own size, and hands off to a page_engine function that parses the spans and keeps the result. All the logic stays in the engine so the wasm layer remains a thin wrapper.

There are edge cases to handle in the engine. If the spans can't be read, the session must stay closed. If recheck_statement would change any row's direction or FITID, the engine should leave the session closed but still return the answer. The test should check three things. The returned text must equal parse_statement_spans for the same input. The session must be open after a good parse. And after an update that moves twin FITIDs, the session must match a whole recheck.